Key changes in the side tone should sound at a steady latency on every output device. Today they don't always. A device that takes small periods but at uneven times gets key changes at its raw write cursor, so the delay jitters. When a device crosses into a stall, a press and its release can land at different distances apart than they were keyed. Top-ups share the key-change position, so on bunching devices they are written ahead of the real cursor. Short server hiccups are treated as stalls. Keyed element lengths and timing must stay faithful.

Right now `WriteCursor` is the only place a writer can ask for, and it serves both top-ups and key changes. If the device is stalled, it skips silence and returns `CatchUpPosition`. If `chunkBytes_ > periodBytes_`, it also returns `CatchUpPosition`. Otherwise it returns `cursor_`. That result is then forced forward with `reported_` so it never falls back. `CatchUpPosition` moves `cursor_` on by the full `behind`, capped by the room left after two leads and a top-up, and then capped by `writtenEnd_`.

This causes several problems. The even-pace choice depends only on whether requests bunch, so a device taking small periods at irregular times counts as one-period-at-a-time. Its key changes go at `cursor_` and pick up all of the server's jitter. The step into a stall is also discontinuous for such a device. Just below the threshold a key change goes at `cursor_`. Just above it, it goes a full `behind` further on. A press on one side of the threshold and a release on the other end up further apart than they were keyed. Top-ups only need the real cursor, but they get the even-pace position as well. And `kStallToleranceBytes` of 882 bytes (20 ms) is smaller than ordinary server jitter, so normal wobble triggers stall handling and silence skipping.

My plan is to split the question in two. `WriteCursor` will return `cursor_`, or the catch-up place while the device is still behind after skipping silence. A new `KeyChangeCursor` will give key changes `cursor_` only on a clockwork device and the even-pace place otherwise. Clockwork means one period per request (`chunkBytes_ <= periodBytes_`), periods of at most 512 bytes, and no recent request off its time. `Render` can detect off-time requests: if the gap since the last request differs by more than 1.5 ms from the time the previous request's bytes took to play, I mark the device irregular for 2 s. That requires storing the previous request's byte count. I could instead keep the old `chunkBytes_ > periodBytes_` test and add the timing check on top. But large periods alone already mean a wide spread between ticks, so the period-size limit belongs in the test too.

For continuity, `CatchUpPosition` will use at most two chunks while the device keeps up. Once `behind` exceeds two chunks plus the tolerance, it uses `behind - kStallToleranceBytes`. Both formulas give two chunks exactly at the threshold, so a press and release straddling it keep their spacing. I'm raising the tolerance to 100 ms (4410 bytes) so that jitter below it is followed by the even pace rather than skipped. The result is clamped to between zero and the room, and capped by `max(writtenEnd_, cursor_)`, so it never falls below `cursor_` even when less was written than has been handed out. Since `WriteCursor` now returns `cursor_` outside catch-up, I'm dropping `reported_`. The catch-up place can still differ between readings, and `LockAt` takes the lock again if the cursor has passed the offset. I should still check whether any writer depends on strict monotonicity.

Other code has to follow. `LoopingSoundBuffer` gets a virtual `KeyChangeCursor` that defaults to the write cursor from `GetCurrentPosition`. The SDL buffer takes the callback lock around the engine call, and the probe and scripted wrappers forward it. In the key sampler, `Attack` and `Release` lock at the key-change cursor, and top-ups keep using the write cursor, with a shared `LockAt` taking the cursor as a callable. The header comments about stall tolerance and the write cursor need updating to match.

Tests should cover these cases:
- A steady device with 512-byte periods gets key changes at `cursor_`.
- The same device with one request 2 ms off its time switches to the even pace and returns to `cursor_` after 2 s.
- A device with periods over 512 bytes or several periods per request always gets the even pace, capped at two chunks.
- A press just below and a release just above the stall threshold keep their keyed spacing.
- During a stall, top-ups get the catch-up place, and otherwise `cursor_`.
- The position never passes what was written or falls behind `cursor_`.